When the updater downloads an installer with curl, a link that contains square brackets or curly braces is read by curl as a pattern. curl may then fetch several addresses or reject the link. Update links should be fetched exactly as written, whatever characters they contain.

Right now curl_arguments builds two argument lists. For LinkKind::secure it passes -fL, restricts the protocol with --proto =https and --tlsv1.2, sets --silent, --show-error and --max-time 120, and writes to the target with -o. The other link kind gets the same list minus the protocol and TLS restrictions. Neither list turns off curl's URL globbing. curl treats [] and {} as range and set syntax, so a link whose path or query holds those characters is expanded instead of fetched as written. The fix is to pass --globoff in both branches. I'll put it right after -fL so both lists stay parallel. Percent-encoding the URL before handing it over is the alternative, but it would change links that are already encoded, so turning globbing off is the smaller and more exact fix.

The tests that compare exact argument vectors have to change with it. UpdateCurl.ArgumentListsPerLinkKind covers both link kinds. InstallerTest.SuccessLaunchesThenExits checks the full curl call, including the program name. Both should pin --globoff at the same position for both link kinds. Other callers that compare curl argument lists probably need the same update, and I still need to check for them.